When the game closes and the settings or scores file cannot be written, for example because the disk is full, the failure is not reported properly. The player should be told which file could not be written. A failed settings save should not stop the scores from being saved too.

Right now FormClose calls SaveGameOptions and then SaveScores one after the other, with nothing between them and no try block. Both can throw platform::EInOutError when the write fails. A failure in the settings save skips the scores save entirely, and the exception escapes the close handler with no message to the user. I want each save to run on its own, with an EInOutError caught and shown in an error message box that names the file's path. I will add a small helper that takes the save as a std::function along with the path. That is simpler than writing two nearly identical try blocks. The settings save needs a lambda because it needs the window position and the view's font size.

The message reuses the existing texts pattern. I need a new SaveFailed string in TMainTexts, placed in front of the path, and loaded from the language file like PrintFailed. The caption comes from QApplication::applicationName. Only EInOutError is caught, so other exceptions still propagate. SettingsFilePath and ScoresFilePath probably need a look to confirm they hold the paths these saves actually write. The header comments for SaveGameOptions, SettingsFileWritable and SaveScores should also say that they throw. A test should make the settings write fail and check two things: a message is shown that names that path, and the scores are still written.